Language codes move through the catalogue reader, the dump tool and the writer as raw char pointers and two-byte arrays. Each caller upper-cases, length-checks and compares the two bytes by hand. I want one language-code value used throughout, so these rules live in one place and the tests keep working.

Today `LanguageEntry::code` is an `unsigned char[2]`, and `find_language` and `find_message` take a `const char*`. The comparison is done byte by byte with casts. The dump tool checks the length with `strlen` against `language_code_length` and upper-cases each byte with `upper_case_code_byte`. The two paths do the same job with different rules, and nothing stops a caller from passing a one-character string. A small `LanguageCode` type fixes this. It would have `from_stored` for bytes read from a file, `from_argument` returning an optional for user input, equality, `bytes()` and `c_str()`. I prefer it to a shared helper function because the signatures themselves then reject unchecked input.

In this test file, the `walk` helper prints `entry.code`. That now needs `printable(entry.code.bytes())`, which probably returns something `printable` already accepts. The `FindMessage` parameterised case still stores its code as two chars. I convert it with `from_stored` on those raw bytes, not `from_argument`, so any case that deliberately uses lower-case or odd stored bytes keeps testing an exact match. The expectations on text, fault and offset stay as they are.